When 先手 sits at the top of the board, the coordinate numbers beside the board still read from the bottom player's side. They then disagree with the square names in the move list, which always read from 先手's side. The labels should follow 先手's view, as the move list does, and there should be a menu option to turn this off. The option lives in the window and is not saved to the settings file.

Today 描画_桝_数値 always draws 10 - i along the top edge and i down the right edge. Those labels are correct only when 先手 is at the bottom. With 先手 on top, a square the move list names one way is labelled another way beside the board. I'm adding a zahyo option to Options, on by default and not written to the settings file. Appearance gets a labels_turned flag that records which way the labels were last drawn. A small predicate, names_from_top, is true when the option is on, a game is in progress (teban isn't TEBAN_NASI) and game_sides reports sente_top. It decides whether both label rows are reversed.

I could redraw the labels on every repaint. Keeping the flag is better: keep_labels_current redraws only when the wanted direction differs from the one drawn. It also lets the test harness's broken() check that labels_turned matches names_from_top after each step, and a ZAHYO entry joins the menu list it exercises. Edge cases are flipping the board, toggling the option mid-game, and the state between games when teban is TEBAN_NASI. The labels should fall back to the bottom player's view then. The callers of keep_labels_current, after reversing and after the option changes, still need wiring.